The enemy-shot tests still build whole-number angles with the graphics library's raw integer-to-fixed conversion. The rest of the test suite is moving to one project-owned way of writing a whole angle as a fixed-point value. The pawn firing test should follow that convention too. Its behaviour must stay the same: the bullet leaves the muzzle along the pawn's heading, flies at 4, and is reused only after retirement.

Today the pawn firing test calls itofix(64) and itofix(0) to set the pawn's heading, and compares the bullet's getAngle() against itofix(64). Sibling tests for the battleship, wyvern, spawn director and ship are switching to the project's own whole-number-to-fixed helper, declared in core/whole_fixed.h. If this file alone keeps the library macro, the suite stays split between two spellings of the same thing. I'll include that header and use wholeFixed wherever a whole angle is turned into a fixed-point value. The angle that is set and the angle that is compared then go through the same conversion, and the exact EXPECT_EQ on the bullet's heading stays meaningful.

I'm deliberately not touching other library calls such as fixtoi, fixtof or fixsin, because the other tests keep them. Only the integer-to-fixed construction moves. The positions (315, 215), the velocity of 4 along x, the 319 after one update, and the check that a bullet in flight is not relaunched when the heading changes to 0 all keep their values. If anything differs after the switch, the helper probably isn't equivalent to itofix for these small positive angles, and that needs a look.